The help text is hard to read and maintain in the source. The formatter wraps the long string concatenation in HelpText at arbitrary points, so a help line's label ends up on one source line and its default value on the next, and several printed lines get merged into one source line. Any hand fix is undone by the next formatting run. I want the source of the help text to follow the layout it prints with, one printed line per source line, and to stay that way when the formatter runs. The printed help must not change by a single byte.

HelpText builds one long std::string by joining string literals with values: the circular defaults from mirtal::CircularFields, and the coaxial and rectangular defaults passed through the defaults helper. The helper's output probably ends in a newline, since the literal after each call begins with two spaces and no newline of its own. The --jobs line takes its upper bound from std::to_string(kMaxJobs). The text itself is fine. The trouble is that clang-format treats the whole thing as one expression and breaks it wherever the column limit falls. Today a value like circular.length opens a source line, "--amplitude T" sits at the end of the line before its own value, and the kMaxJobs bound takes three source lines. Reading the source no longer tells me what the user sees.

I want each option line in the source to mirror one printed line: a literal, its value, and the next literal starting the next line. That means turning formatting off for this function. I will put a clang-format off marker, with a short comment saying why, just before HelpText, and the matching on marker right after its closing brace. A one-line comment is enough for the next reader to see the region is deliberate. I am not changing the project-wide column limit or penalty settings, because that would reflow every other file to fix one function. I am also not rewriting the text as a raw string or a table of rows. That would be a larger change, and it could easily alter spacing or newlines in the output.

The main risk is changing the output while only meaning to move line breaks. Every literal and every value has to stay in the same order with the same spacing. That covers the two spaces before --amplitude and --radius on the circular line, the " (mm)\n" tail, and the "\n" after the kMaxJobs bound. The markers have to enclose the whole function, or the formatter will still touch the part outside. The lines after the --conductivity row, which I am not rearranging, also fall inside the region and just keep their current form.

A test should compare the full HelpText output, byte for byte, with what it returns now. A golden comparison is best, or at least checks on the circular line, a coaxial/rectangular defaults line and the --jobs line. Running the formatter over the file afterwards should leave the function untouched.